Today the INF installer can make a command in the bin folder that has the same name as a command already on the user's PATH. The new one then silently hides the old one. The installer should spot this and skip making that command, with a note. The check should also work when the installer runs with a short PATH, since a login shell still searches the usual system folders.

Right now luoghi_da_ambiente reads only HOME, XDG_DATA_HOME and CONTAVOCE_INSTALL_ROOT to decide where things go. Nothing tells the planner where a shell would look for commands, so it cannot know that a link it makes would come before another on the PATH. The planner is getting a Presenti value with a cerca_comandi list, and main needs something that builds that list from the same environment reader it already passes to luoghi_da_ambiente. So I am adding cartelle_comandi next to it, taking a LeggiAmbiente so tests can feed in a fake PATH.

I split PATH on colons by hand, stepping with std::min against path.size() so the last entry is included and an empty PATH still gives one empty piece. Empty or relative pieces are skipped. An empty PATH entry means the current folder, and that is no basis for refusing. Each entry is lexically normalised and kept only once, in its first position. After that I append /usr/local/sbin through /bin, because sudo or a service often runs with a trimmed PATH that a login shell would not have. Tests should cover an unset PATH, empty and relative entries, duplicates, trailing slashes, and the order of results.